When the server reaches its connection cap, it makes room only by closing a connection that sits idle between requests. If every open connection is partway through sending its request, for example peers that trickle request heads slowly, nothing counts as idle and new connections wait. A handful of slow senders can therefore hold every place. When no idle connection exists, the server should close the connection whose request has been arriving longest. On shutdown, a connection still receiving its request head should also be cut rather than given the drain period. A handler already reading a request body keeps its drain.

Right now, when `counted` reaches `options.max_connections`, `make_room()` scans `connections` under the mutex for the smallest nonzero `idle_since` that is not released and not already passed over. It then hops to that connection's executor to run `cut_if_idle()`, because the connection may have started a request in the meantime. It retries up to 8 times and returns false when nothing qualifies. After that the accept loop logs once that it is at the cap with no idle connection and waits in `wait_for_room`. The gap is that a connection receiving its head is not idle. Peers that keep sending bytes slowly never show up in the scan, so they can fill every slot.

The connection already appears to track `receiving_since` next to `idle_since`; I still need to confirm that in the connection code. I also need a cut that works while a request is in progress. I'll call it `cut_if_receiving(bool)`. It re-checks on the strand that the connection is still reading its head and then cuts it. The flag tells it whether the call comes from the drain path. The rule I want is that only head reading counts. Once a handler is reading the body, the request is in flight and must not be killed to make room. That rule belongs inside the connection, and I need to check it there.

I don't want to copy the scan loop, so I'll parameterise it. The inner `make_room` takes a pointer-to-member to the atomic timestamp plus a `receiving` bool. The outer `make_room()` first tries `&detail::Connection::idle_since` and then, only if that finds nothing, `&detail::Connection::receiving_since`. This keeps idle connections as the first choice. They cost nothing to drop, while cutting a half-received request loses the peer's work. The `passed` list stays local to each pass, so a connection that turned busy during the idle pass can still be picked in the receiving pass. The strand hop becomes `cut_to_make_room`, which picks the right check. The debug message now says which kind of connection was closed. The cap warning now says "every connection busy" instead of "no idle connection", since room now fails only when everything is in a handler or writing an answer.

For draining, the post to each connection currently cancels the socket only when `idle_since != 0`. I'll add an else branch that calls `cut_if_receiving(true)`, so a slow head doesn't run out the drain deadline. Handlers reading a body still keep their drain.

Edge cases to think about. A connection can move from receiving to handling between the scan and the strand check; the re-check returns false and we try the next one. Timestamps of 0 mean "not in that state" and are skipped. Released connections are still skipped. Tests should fill the cap with clients that send partial heads and show a new connection gets accepted by closing the oldest trickler. They should show an idle connection is chosen over a receiving one. They should show a connection whose handler is reading a body is never cut for room, and that the warning appears only when all connections are busy. For drain, a partial-head client should be closed promptly while a body-reading handler finishes.